A write to the serial line can hang forever when the instrument end of the pseudo-terminal stops reading. We want a test proving that the serial channel gives up on such a write after its stall limit and reports failure instead of blocking. Writing that test needs a bare pseudo-terminal that nothing services. Today the open-and-configure sequence is copied by hand into both the simulator server and the test peer, and the two copies have already drifted apart. The test should open a line the same way the real server does, from one shared implementation.

Right now the simulator `Server::Start` and the test helper `PtyPeer`'s constructor each do the same work by hand. They call `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`. They open the slave once to keep the line up, then set it raw with `cfmakeraw`. Each keeps its own `master_`, `slaveKeep_` and `slavePath_`, and each closes the two descriptors in its own way. The copies already differ: the server also sets the speed to `B57600` and builds errno-based error messages, while the peer throws bare strings like "no pseudo-terminal". The new channel test needs a line with no reader thread behind it. Without a shared helper, the test would need a third copy.

The server now holds its line as a `PseudoTerminal` and calls `OpenPseudoTerminal` and `ClosePseudoTerminal` from the new pseudo_terminal header. Given that, I am moving `PtyPeer` onto the same `sim::PseudoTerminal`. I won't subclass or reuse `PtyPeer` for the new test, because its constructor always starts a `Serve` thread that drains the master, and that is exactly what the test must not have. The constructor turns a false return into `std::runtime_error` carrying the helper's error text. `DevicePath()` and `KeptSlave()` now read `pty_.slavePath` and `pty_.slaveKeep`. `Send`, `Serve` and the writes of responder replies go through `pty_.master`. One thing still needs a check: whether the shared open sets the speed the server used to set, since the server no longer sets it itself. The server still makes the master non-blocking on its own.

On edge cases, `Hangup` joins the thread, takes the lock and closes the line. After that the destructor calls `ClosePseudoTerminal` a second time. So the close must reset the descriptors to -1 and tolerate being called twice, just as the old code did when it set `master_` and `slaveKeep_` to -1. `Send` relies on `pty_.master >= 0` after a hangup. In both paths the close still happens after the join, so `Serve` never polls a descriptor that has been closed underneath it.

The test opens a `sim::PseudoTerminal` and links it as port 4 under a temporary config home. It then points a `SerialChannel` at that port and writes a megabyte nobody reads. It pins down that `Write` returns false. It also checks the elapsed time is no less than `SerialChannel::kWriteStallMs` minus 50 ms and less than that limit plus a second. Finally it closes the channel and the line. The existing channel tests that go through `PtyPeer` should keep passing unchanged.